The phone book fuzz target asserts that parse_phone_book never returns more entries than the input has newline-separated lines. The parser probably does not promise that, so the assertion can flag false failures. It should check only guaranteed properties. Like the other fuzz targets being tidied, it should also drop standard includes it does not need.

Today the target counts lines as one plus the number of '\n' bytes and checks that entries.size() stays within that count. Its header comment also says every entry is "a piece of one line". As far as I know, the parser's contract covers less. Each entry is non-empty, at most kPhoneBookLineChars long, free of '#', CR, LF and tab, and the selection points into the list. How entries map back to input lines is probably an internal detail: a cut at the line limit or a CR counting as a break could give more entries than newline-separated lines. I am removing that check rather than redefining "line" in the harness, because a second copy of the parser's line splitting would only drift from the real one. The comment loses the one-line claim to match.

The explicit cstdint, string and string_view includes can probably go, since the shared fuzz support header seems to supply them for the other targets too. I still need to confirm that it does. The remaining checks should still fix the length bound, the excluded characters, the non-blank content and the selection range.